The browse window's pointer hover is unreliable. When the pointer leaves the lower list or the upper text, for example by moving quickly out of the window, the last hovered row or text area can stay highlighted because no further move arrives to clear it. Hover is also tested only against the window being active, not against whether the area is actually the visible thing under the pointer. In addition, the narrow lower-list scroll box does not scroll by the height of its pattern. Hover should end whenever the pointer leaves, and the list should follow its scroll bar.

Right now `LowerListMouseMove` bails out to `LeaveLowerList` only when the form is not `Active()` or `x` is past the paint box width. `UpperTextMouseMove` simply returns when inactive and otherwise calls `Browse.UpperTextHover`. Neither asks whether the pointer is really over the area. So once the pointer slips off the control, the last move it saw was inside, and nothing ends the hover. The upper handlers also take a `TControl* over` argument that they throw away with `(void)over`.

The root cause is that move messages stop arriving once the pointer leaves a control. The fix I want is one shared check, `PointerOver(area, x, y)`, for both the lower list (on `PanelLowerListPaintBox`) and the upper text (on `PanelUpperBlockPaintBox`). It counts as inside only when the form is active and `WindowFromPoint` of the client point, turned into screen coordinates, is the area's own handle. That also catches the case where another window or control lies on top of the area. While the pointer is inside, the area holds the mouse capture, so the move that leaves it, wherever it goes, still arrives and ends the hover. When it is outside, capture is released. I only call `SetMouseCapture` when the state actually changes.

Relying on `OnMouseLeave` alone is the alternative the code already hints at, since `PanelUpperBlockPaintBox` has one that calls `DropHover`. It doesn't cover the covered-by-another-window case or the activation change, and the paint boxes inside the panels need the same treatment anyway. Capture is more uniform. The cast of the area to `TWinControl` depends on both areas being panels with handles, which they are.

Some edge cases need care. The handlers pass coordinates from several controls (`PaintBoxUpperBlock`, `PanelUpperBlockPaintBox`, and `PaintBoxLowerList` for the list), but `PointerOver` maps them relative to the panel. I should check that the paint boxes sit at their panel's origin, or the hit test will be off. While capture is held, moves can carry points outside the area, including negative ones, and those must report outside. The existing `x >= PaintBoxLowerList->Width()` test stays. On the upper side, the outside case now explicitly calls `Browse.HitAreas.DropHover()`. `UpperTextMouseDown` keeps its own `Active()` check and its `SetFocus()` on an inactive press. The unused `over` parameter goes from both upper handlers, their declarations and every call site.

Separately, `PaintBoxLowerListScrollPattern2` is aligned `alTop`, and aligned height apparently doesn't count toward the scroll box's range, so the box can't scroll the pattern. I'll place it by hand instead, at the top with the box's client width and height 1, and anchor it left, top and right so it still spans the box.

Tests should pin down several things. Hovering a row of twenty-pixel rows sets `HoveredRow` and a hover stamp, and a press selects that row and sends one mouse-pressed notice. Moving below the last row, or out past the form's edge, leaves `HoveredRow` at -1. With a second window active, pointing at the first form's list gives no hover, and a press there activates it. For scrolling, a tall pattern plus setting the vertical scroll position to 50 should give `ListOffset` 50, first visible row 2, and a hit test at y 0 landing in row 2 at 10 pixels in.